The login screen and the change-password dialog both need the whole application object. The login widget uses it only to set the window title; the dialog uses it only for the core's password change and for the dialog stack. This makes both hard to build alone, for example in a test. The code that turns password bytes into the form the key functions take is also copied in three files. Screenshots are written to the working directory instead of the data directory. I want each widget to take only what it uses, one shared password-byte helper, and screenshots saved in the data directory.

Right now `LoginWidget` holds a `Tarnwick& app_`, and its only use is in `SetMode`, which calls `app_.window()->setWindowTitle(...)` with the unlock title. `ChangePasswordDialog` also keeps a `Tarnwick&`. It calls `app_.core().ChangePassword(...)` in `Change()` and `app_.dialog_stack().Remove(this)` in `Close()`. So both widgets pull in `shell/tarnwick.h` and cannot be built without the full shell. On top of that, this file, the application file and the key-import settings code each define their own private helper, `Bytes` or `PasswordBytes`, that reinterprets a `QByteArray` as a `crypto::ByteView`. All three copies are identical.

For the login widget I have two options. I could pass in the `QWidget*` window, or a title callback. Instead I will give the widget a Qt signal that carries the title, and in `BuildWindow` connect it to the window's `setWindowTitle`. That fits how the widget already talks to its owner through `PasswordAction` callbacks, and the widget no longer needs to know any window exists. For the dialog I will pass in exactly the two things it uses, an `app::Core&` and a `DialogStack&`. In the header, forward declarations of both are enough. In this file I will swap the include from `shell/tarnwick.h` to `shell/navigation.h`, which is probably where `DialogStack` is declared. `ShowChangePasswordDialog` will then pass `*core_` and `dialog_stack_`.

For the duplicated helper, I will move the conversion out of the anonymous namespace and declare it in this file's header as `PasswordView`, next to `WipeBytes`. The header then needs `crypto/key.h`. All five call sites in the application file and the settings key-import code will switch to it. The settings file's `WipeText` is left alone. The view only borrows the array's storage, so it is valid only while the bytes are unchanged. Every caller already wipes the copy after the call, never before, and the header comment should say so. An empty array gives a zero-length view, which is what the callers expect today.

One ordering detail needs a look. The connection to the title signal is made right after the widget is constructed. If the constructor itself calls `SetMode`, that first title would be emitted before anyone is listening and would be lost. A later `SetMode(kOpen)` from `CreateKeyFile` would still arrive, since the connection exists by then. On screenshots, `MakeScreenshot` will take the data directory from `core_->directory()` and build the temporary file path under that directory's screenshots folder. The folder is still never created, and its absence stays a logged failure.

Tests should construct a `LoginWidget` with only two lambdas, call `SetMode`, and check with a signal spy that the unlock title is emitted. They should build a `ChangePasswordDialog` from a `Core` and a `DialogStack` and check that `Close()` removes it from the stack. They should check that `PasswordView` reports the same length and bytes as the source array, including the empty case. A screenshot test should point at a temporary data directory and confirm the PNG lands under it.